In the ECS documents built from sensor health reports, members that have no mapping of their own, such as an output's state, land directly under qxkiv (for example qxkiv.output). They should sit under qxkiv.health, with the report's other fields, so health data stays grouped in one place.

The loop at the end of ecs_document walks both env and msg. It skips anything in mapped_keys() or already in used, and copies each remaining member to "qxkiv." plus its name. That is fine for ordinary event types, where leftovers keep their own name. For kHealthType, though, the explicitly handled report members already go to qxkiv.health.<key>. So a stray member like "output" ends up at qxkiv.output, apart from its siblings. I'll pick the prefix per member: qxkiv.health. when the type is kHealthType and the object is msg, otherwise qxkiv. Envelope members of a health report still belong under qxkiv, so the choice has to depend on which object a member comes from, not only on the type.

Tests should pin this down. The sensor_health mapping case needs to expect qxkiv.health.output="up". The live-run test should also feed real output events for a connection going down and coming back, produced by output_event from delivery.h, through kHealthType. That way whatever fields those reports carry are checked as valid ECS.